Dragging a text clip out and dropping it into a file manager that saves dropped items directly as files does not produce the file. The filename we advertise on the drag seems to be gone by the time the file manager asks for it, so the save fails. The name should stay available until the file has actually been written, so that dropping a text clip into a folder reliably creates the file.

Right now startClipDrag names the file on the drag's source window from a zero-delay timer that fires once the drag's own event loop is running. It keeps that window in a captured local, sourceWindow. As soon as drag->exec returns, it calls deleteDirectSaveProperty on that window. The trouble is the ordering. The target only asks for the file after it has been told of the drop, and that request is answered after exec has already returned. By then the name property is gone. When the mime data's retrieval path then reads directSaveURI, the target has most likely not found a usable name, and the save fails.

The fix is to move the cleanup to where the work finishes. In the mime data's retrieval path, I keep the result of saveTextForDirectSave, then delete the property on that same window, and only then return the answer. The early "E" return for a missing window needs no cleanup, because there is no window to clean. In startClipDrag, the captured sourceWindow is no longer needed. The timer lambda can use a local window and capture only the connection, and the deletion after exec goes away. I will leave a comment there explaining that the drop is answered later.

One edge case: if a drag is cancelled or never answered, the name stays on the window. That seems acceptable, since the next drag overwrites it. A test should check that dropping onto an XDS-capable target writes the file, and that the property is absent once the answer has been sent.